When a BWW tune is imported, the type and composer lines under the heading each get exactly half the row. A long composer credit, such as "pm G.S. McLellan - John MacLellan, D.C.M - pm A.M. Cairns" on the Kilworth Hills set, does not fit its half and is cut off or wraps, even when the type beside it is short. Each text should stand whole on one line beside the other, at the file's size whenever both fit.

Right now MakeHeaderTexts, for a BWW file, places the type at the left half of the inner width and the composer at the right half, both at y2. The split point ignores how long either text is. So a short "Retreat" leaves most of its half empty, while the long composer overflows its fixed half. Fixing this means measuring each text's one-line width, with its margins, using Graphics::MeasureString at the area's font. The split then goes wherever both fit: at the middle when both halves hold their text, otherwise shifted toward the shorter one. When the two together cannot fit at their sizes, both should shrink together, down to the smallest allowed size, rather than one alone. That work happens in the converter, in helpers the header declares.

The corpus test is where I pin this behaviour down against a real file. I add the Killworth Hills set to the heading-and-tempo cases with its expected title, type, composer, height and tempo. For every case, I check two things. First, the type and the composer each measure no wider than their area's inner rect at their own font size. Second, the type's right edge does not pass the composer's left edge, within a small tolerance. The test has to include the graphics header to call MeasureString.

Edge cases are covered by the import-doc tests in the other suite: both short, one long, and both long, where the size must drop. They also check that the areas span the heading's width. A short pair should still split exactly in half.